When the email list's columns are sized to fill the list, they are sized from the list's whole width. With many rows a vertical scroll bar appears and a horizontal one follows, because the frame and the bar take up space. Columns should fit the space beside a vertical bar.

Today the main form works out its base column width from lvwEmail.Width() divided by 4.5. That is the outer width of the widget, frame included. Once enough rows arrive, the scroll area shows a vertical bar and shrinks the viewport, so columns that filled the full width now overflow and a horizontal bar shows too. I want the list to report the width its columns can use with a vertical bar always assumed, so the result holds however many rows there are. The width is the widget width less twice frameWidth() and less the vertical bar's sizeHint width. When the style puts the frame only around the contents (SH_ScrollView_FrameOnlyAroundContents), PM_ScrollView_ScrollBarSpacing is taken off as well. The value is clamped at zero and converted to twips, like CellWidthFor.

The frmMain layout test must then build its expected base width from this new value in place of Width(). A ListView test should fill the list with 100 rows and size the columns to exactly the space. It should then check that no horizontal bar shows while the vertical bar does. Widening by one pixel in twips should bring the horizontal bar. Events need a few processing passes before the bars settle.